When a client is killed while it is joining, after it has made its shared-memory segments but before its id is in its entry, the host never hears of it and those segments stay forever. Reaping should also keep running while requests arrive back to back. The host should clean up such leftovers the way it cleans up registered dead clients.

Today `reapDeadClients` handles only clients in the host's map. For each one whose creating process is gone, it unregisters it, removes its segments with `IPC_RMID`, then unlinks the three named semaphores and destroys the request list. A client that dies mid-join never reaches the map, so nothing ever finds its segments. The client cannot clean up after itself. Recording segments in the registration header would mean changing the protocol. Instead I can find them by name: every segment has a key file named `LIPC_` plus the client id, or the id with the send or return suffix. So I scan `LIPC::keyFileRoot()`, keep names that are valid client ids, and skip ids already in `mClients`, holding `mClientsLock`. I look up each segment through `LIPC::shmKey`, and I remove it only if it has the size of a client segment, its creator process is gone and nothing is attached.

The semaphore and request-list cleanup moves into `removeClientObjects`, so the registered path and this new `removeAbandonedSegments` path share it. The header comment should describe both. I also still need to check that the loop keeps housekeeping on schedule during back-to-back requests. Edge cases are a client that is still alive mid-join, which must be left alone, and foreign segments of other sizes, which must be skipped. A test should kill a client between making its segments and writing its entry, then check that its segments and semaphores are gone within about a second. It should also check that a live joining client and registered clients are untouched.